The benchmark model builds its FileIndexer on the application's process-wide knowledge graph coordinator and relies on a defaulted clock. Its measurements should not depend on shared application state or run knowledge-graph work. It should also keep compiling now that the indexer takes its clock explicitly.

Right now the Model struct in this bench builds `indexer` from `KnowledgeGraphCoordinator::shared()` and lets the clock fall back to the default. Two things break that. The FileIndexer constructor no longer defaults its clock, so the clock has to be passed. The shared coordinator is process-wide application state, so the bench would also pick up whatever graph work that instance does, and that skews the timings. The indexer's own `shared()` now goes through `platform::SharedInstance`, which suggests that shared instances are being moved to installed services rather than built on demand.

I'll give the Model its own `KnowledgeGraphEntryPoints` member with nothing installed in it. That member is declared before `indexer` so it is constructed first. I'll pass it along with `corvane::SystemClock::shared()`, since wall-clock time is fine for a bench. I'm assuming `KnowledgeGraphEntryPoints` binds to the `KnowledgeGraphCoordinator&` parameter, and that needs a check. The includes change to match: the entry-points header replaces the coordinator header, and the Clock header is added. Using a recording fake, as the tool-assembly tests do, is not the right choice here, because a bench should do no graph work at all.